Natural sorting is checked only against the collator's own output, so the test passes even if the collator is the wrong one, ignores the system language, or falls back to byte order. I want a test with the expected order written out by hand: numbers compared by value, case ignored, English order when no language is set, and the letter rules of each language the suite runs under. Unknown languages should be skipped rather than fail.

The existing NaturalOrder test, GivesExactlyTheCollatorsOrder, compares sortNatural with collatorSorted. That shows the two agree. It cannot show that either one is right for the current locale. If both ignored LANG, or both sorted "track 10" before "Track 2", the test would still pass. The fix is an independent oracle: a fixed list written in the order a reader of that language expects.

I read LC_ALL, fall back to LANG, and take the first two letters as the language. The base list is English order. It includes "Track 2" before "track 10" to cover numeric value and case, plus cote/coté/côte/côté, "chorus", "aardvark", and "csiga"/"cukor". Each language then adjusts only its own rule. For Czech I move "chorus" to just after "hymn". For Danish I move "aardvark" to the end. For Hungarian I swap "csiga" and "cukor". For French I swap "coté" and "côte", since accents are compared from the end of the word. The empty locale, C, C.UTF-8, en and de use the base list. Any other language gets GTEST_SKIP, because I have no written order for it and a guess would be worse than no test.

I build the input by reversing the expected list and swapping two entries, so the sort has real work to do. The failure message includes the locale. All strings go through the u8 helper, so the accents survive. The test only means something if the suite is actually run under those locales, which probably needs checking in the test setup.